Each command reports its exit status in its own way, so scripts can't rely on one meaning. Scan returns the same "not run" status for a scan that was refused and for one that stopped partway or couldn't save its logfile, even though results were already printed. Merge always reports success, even when families failed or were skipped. We want one scheme shared by scan, rebuild, merge and info: clean success, ran but left something to look at, or refused or could not start. That way a wrapper script can tell "nothing happened" from "something happened, check the output".

Right now RunScanCommand returns values from a ScanExit enum declared in its header: kScanClean, kScanFindings and kScanNotRun. The header comment lumps refusal, failure to start, a stop before the end and an unwritable logfile all under kScanNotRun. Rebuild has its own kRebuildDone, kRebuildStopped and kRebuildNotRun. Merge and info return the literals 2 and 0. The result is that a stopped scan, which has already run PrintScanReport with the findings so far, looks to a caller exactly like a scan that never loaded its data.

I'll put one set of statuses in a shared cli header: kExitDone, kExitFindings and kExitRefused. Every command will use them. Another option would be to add a fourth ScanExit value for "stopped". That keeps the per-command enums, though, and the per-command enums are the problem. In scan, the early exits (BuildSettings, LoadGameData, CheckScanPreconditions, outcome.refused) become kExitRefused. A run that didn't reach its end becomes kExitFindings, and so does a logfile that couldn't be saved, because output was produced in both cases. The final line gives kExitFindings when HasResultLines is true and kExitDone otherwise. When no --log is given, logSaved stays true, so a clean scan still ends in kExitDone. The ScanExit enum goes away, and the header comment on RunScanCommand needs to spell out the new mapping. Rebuild and merge gain report functions that return kExitFindings on failures, skips or a stop. Info returns kExitDone.

Tests should pin down four cases. A refused or precondition-failing scan gives kExitRefused. A stopped scan gives kExitFindings, not kExitRefused, and still prints its partial report. A clean scan gives kExitDone. A scan with result lines but a failed log save gives kExitFindings. Any scripts or docs that check for the old scan status values probably need a look too.